The instrument simulator can only play one live reading: a drifting current on a 600/5 A transformer that steps through R, S and T every few seconds. A real live test works differently. The operator runs a CT through its test points, at set percentages of rated current on each phase. Each point has its own ratio error, and the readings settle before they hold. Sometimes the leads are crossed. I want to give the simulator a live test and a set ratio, written on the command line or in a file, so the live view can be exercised against realistic sequences without the real test set.

Today the option parser maps each option name to a small validator that writes into the simulator's `Config`. Live frames come from `liveFrame`, which plays a fixed pattern unless `liveTest` holds steps, and then plays those steps. The model now has a `liveTest` vector, `liveSetPrimary` and `liveRated` (tenths of an ampere), and `parseLiveTest`, which reads "phase percent error seconds" steps. What is missing is a way to fill them from the command line. I am adding two entries to that table, following the style of the others, and describing both in the help text.

For `--live-test` I accept either the steps themselves or a path. If the argument names an existing regular file, I read it with `readRegularFile`, capped at 1<<16 bytes. Any other argument is parsed as steps directly. I chose this over a separate file option because one option is simpler to document. There is an ambiguity: a step string that happens to match a file name would be taken as a file, which is unlikely in practice. A read failure rejects the option rather than silently falling back to parsing the path as steps. The parser's error message is captured but not reported here. Whether that message should reach the user still needs a look.

For `--live-ratio` I split on the first '/'. The primary must be a whole number from 1 to 16383. The secondary must be a multiple of 0.1 between 0.1 and 25.5 A, because it is stored as tenths in a byte. I reject 5.05 rather than round it. Tests should cover the following: "600/5" sets 600 and 50; "600/5.05", "0/5", "600" and "16384/5" are rejected; an inline step string parses; a file of steps with comments parses; and an empty or malformed test fails the option.